Several benchmarks repeat the same setup to drive a single read_file or write_file call: store the position at kRecords + 20h, load registers pointing at the records, call the slot. The copies drift apart and clutter the benches. Every bench should share one helper in the rig support code so the calls stay consistent.

In this bench's loop over slot 7, each 512-byte request stores the position with put32 at kRecords + 0x20. It then fills a Regs with AX, BX and DX at kRecords + 20h, 24h and 28h, CX set to 512 and SI set to the open-file segment, and adds up the AX that rig.call returns. The one_read bench repeats the same block, and transfer_on_f in the rig code has its own copy without SI. I am moving that block into a transfer(rig, slot, position, count, open_seg) helper next to put_read_records, with open_seg defaulting to 0 so transfer_on_f can use it as well. Once the loop calls it, the local Regs alias is no longer used here and should go.

The bench must measure the same thing as before. The instruction count still spans the whole loop, and the helper only runs host-side put32 and call, so nothing new runs on the emulated machine. A check should confirm that the byte total and instruction figures print exactly as they did before.